Fetching feeds misbehaves when requests overlap or fail. If a second feed is requested while the first is still downloading, the first is silently abandoned, and the end of its download can still run the scan. A refused connection, an empty body or a bad address can leave the progress bar and status text stuck. A response full of NUL bytes never hits the size limit, so it can run forever. I want one feed handled at a time, with the latest request winning. The status bar should say which download was dropped and why a feed failed, and it should always be reset.

Today FetchFeed clears FeedText, sets the progress bar and the address panel, aborts httpFeed, stores the mode in the client's tag, sets the URL and starts GetASync. httpFeedDocEnd reads the mode and address back from the client and calls ProcessFeed. Only after that does it reset the progress bar and the panel, and it shows "Ready" for a show. So the status bar is cleaned up on only two paths, a finished document and a GetASync that throws. Any request that ends some other way leaves the bar as it was, and nothing tells the user. The code also relies on an aborted download's end event finding empty text, which is a weak way to say "this one no longer counts."

The cause is that the feed has no state of its own. Everything lives on the shared client, and the client gets reused for the next request. Processing is also about to grow: the channel image will be downloaded on the message loop through httpImage and tmImage, so a feed is no longer finished when its text arrives. I will give the feed its own state: FeedAddress, FeedShow, a FeedStep (Idle, Download, Image, and probably more), and a FeedSerial that later deferred work can probably compare against. Every handler first checks that the step is the one it belongs to.

StopFeed drops whatever is in progress and returns its address, so FetchFeed can report "Dropped the download of …". It sets the step to Idle before aborting httpFeed and httpImage, so the events those aborts raise return at once. This is better than keeping the tag trick: the step covers the image step too, and it does not depend on the order in which the client raises its events. EndFeed is the single reset of the status bar, with an optional message. I copy the address first, because the caller's string might alias state that the stop touches. Opening a show also aborts httpDownload, since stopping playback should stop the cover download as well.

There are several edge cases. A relocation can keep a stopped request alive, so httpFeedHeaderEnd aborts httpFeed when the step is no longer Download. The size check must count every byte received, from GetRcvdCount, and not only the text kept up to the first NUL byte; otherwise an endless stream of NULs never ends. The oversize and non-XML paths stop and end with a message that names the address. A new request-done handler ends any download still in the Download step with "Could not download", which covers refused connections, empty bodies, bad hosts and too many relocations. When GetASync throws, the same EndFeed resets the bar.

Other parts have to change with this. IsFollowedRelocation leaves its anonymous namespace so the image code can share it, probably through MainInternal.h. httpFeedRequestDone must be declared, hooked up at construction and cleared in the destructor along with the other handlers. httpFeedDocEnd no longer resets the bar or says "Ready", so whatever ProcessFeed and the image step do next must call EndFeed on every path. That needs a careful look.

A test should check several things. A second FetchFeed during a download reports the first address as dropped, and nothing from the first request reaches ProcessFeed. A NUL-filled response past kMaxFeedText ends with the "longer than" message. A non-XML content type ends with its message. A refused connection ends with "Could not download". After every one of these, the progress bar and the address panel are back to empty.